The realtime client has no address of its own for authorising private channels, and that address lives nowhere in the network constants. Channel authorisation should go to the backend's pusher auth endpoint on the server URL, sending the user agent and the current access token.

Right now the network constants header lists the maker's URLs, the OAuth settings for the app (apiType, scope) and the keychain keys. It has nothing for the realtime client's channel authorisation path. AppController::configurePusher builds a RealtimeClient and gives it an authorizer, but no authorisation URL. I want the path kept next to the other network constants, in a small Pusher class with an authorizationPath of "/v1/user/events/pusher/auth", to be joined onto serverURL. I am not putting the full URL there, so the server switch stays in one place. While I'm in this header I'll also add a comment on the privacy and terms URLs, since GeneralConstants now forwards its privacy URL here.

The controller then sets the URL on the client and gets a willAuthorizeChannel hook. The hook sets User-Agent and the bare token, and it clears the Authorization header with a null value when there is no token. The lifecycle test should check two things. First, that the client's authorizationURL equals serverURL plus that path. Second, that the hook writes the token over a stale header and removes it once the token is gone.